The shipped-program tests only ever inspect the programs in each program's own build folder. For the 32-bit x86 programs we also need to run the same checks against the signed release's programs, kept elsewhere, without editing the test table or moving files.

Right now ShippedProgram::SetUp builds the path by joining GetParam().buildDir with GetParam().file, so every parameter reads from the folder baked into the program table. To check the signed i686 release, someone would have to edit that table or copy files over the build output. I'd rather let an environment variable, ZENDARO_PE_I686_DIR, name a folder laid out like the i686 build. When it is set and non-empty, it replaces buildDir for programs whose machine is PE_MACHINE_I386. Everything else keeps its own folder. A small helper, BuildDir, keeps that choice out of SetUp, and SetUp joins its result with the file name.

An empty value has to count as unset, so that clearing the variable cannot turn the path into "/file". This needs stdlib.h for getenv. To check it, I run once with the variable unset and expect unchanged behaviour. Then I run with it pointing at a copy of the i686 build. The I386 cases should load from there, and the other machines should still read their usual folders.